Two warm-start entries in the test combination matrix, surface_routing_warm_start and irrigation_from_rivers_warm_start, say nothing about what state they carry across the split run. A reader has to decode their edits to learn what each one checks. Each should state its purpose plainly so maintainers can tell what it guards.

The Matrix() function lists Combination entries, each with a name, a control-file variant, optional text edits, a window and the acts file to compare. Some neighbouring entries already have short comments, but these two warm-start ones have none. Their edits flip write codes in the control file, for example the SurfStorSiltingUp line going from 0 to 3 and the sb05.asc grid line. Nothing tells the reader that this makes the model write out the state the second half starts from. Without that, someone could "simplify" an edit and lose the thing under test.

I am only adding a comment above each entry and changing no fields. For surface routing, the comment says that surface water and the runoff storages carry over, with their recession constants as shipped. For irrigation, it says the split lands where rivers owe irrigation water, and that the root zone's water content and the running amounts the rules read are written at the end. The test behaviour stays the same, so nothing new needs pinning down.